Paths in the INI written Windows-style with one leading backslash (like \Templates\vm50\SP\) are meant relative to the program directory. On this platform they become root-absolute and only resolve through a fallback that also puts the program directory in front of real absolute paths such as /srv/nfe. Relative values should resolve against the program directory, UNC paths should stay as they are, and absolute paths should be used exactly as given.

Today `ExpandirCaminho` only converts separators, so "\Templates" turns into "/Templates". `IsAbsolutePath` treats that as absolute and does not prefix it. `ResolverCaminho` then puts `DiretorioAplicacao()` in front of any path anyway and keeps the result if it exists. That fallback is what makes the Windows-style values work. It also means a real absolute path gets quietly redirected when a matching subtree exists under the program directory.

I will fix this at parse time instead. A single leading backslash is dropped before separators are converted, so the value is relative. A double backslash is kept as "//servidor". With that in place, `ResolverCaminho` can skip the prefix when the path is absolute. I also have to:
- switch every path setter, the logo path and the config-file lookup to the new normalization;
- change the built-in defaults "/Templates", "/Esquemas" and "/Log" to relative names, because with the fallback gone they would point at the filesystem root.

Tests should cover:
- the leading-backslash case;
- the UNC case;
- an absolute path with mixed separators;
- a plain relative "Log\".